The icon-picker sliders in the settings dialog are stock Qt sliders, so they don't look like the rest of the skinned player. They should be drawn like the player's other bars, with their own groove and knob, at the same design size and range. Picking an icon should keep working unchanged.

In start(), Player walks the three Slider1 entries of the settings dialog as QSlider. For each one it narrows the maximum to the icon list: zero when skins.icons is empty, otherwise the last index. It then reads a saved value from m_options, resets that value to 0 when it exceeds the maximum, and calls applyIcon. Since the dialog now builds Slider1 as the player's own Bar control with drawn track and thumb pictures, the element type changes. This code has to move to Bar's interface: setMax and max take the place of setMaximum and maximum, while value and setValue stay the same. Once nothing here uses QSlider, the QSlider include can go.

I'm keeping the clamping logic exactly as it is. That includes the empty-list case, where the maximum is 0 and any stored value above it falls back to 0. Bar's own clamping behaviour in setMax and setValue still needs a look. The dialog test already fixes the range 0 to 1000, the 100×11 size, the 80×160 thumb and the non-null pictures. A player-level test should check that start() narrows each bar to the icon count and resets a stored index that is out of range.